The control-table test copies the Kontrola.dbf template into gtest's shared temp directory under a fixed name. Concurrent or repeated test runs can collide on that file, and leftovers persist. Each test should work in its own private scratch folder that is cleaned up afterwards.

Right now ControlTableTemplate.OpensAndLocksAsATable builds its copy path from testing::TempDir() joined with "Kontrola.dbf", and several of the other tests touched alongside it do the same. That directory is shared. If tests run in parallel, or in several processes, two runs overwrite and lock the same file. Nothing removes it afterwards either. The OS tests already use a TempFolder helper that gives each test its own directory. I'm moving that helper into a shared support location and including it as "support/TempFolder.h" so the db, libs and runtime tests can use it too.

Here I construct zv::testing::TempFolder with the tag "control" and copy the template into tmp.fsPath(). The rest of the test stays as it is: the overwrite_existing copy, Table::open, and the locking checks. I spell out the full zv::testing namespace because inside zv the bare name testing could resolve to our namespace instead of gtest's. For the same reason the fixture classes elsewhere switch to ::testing::Test.

The test should still pin down that the template opens and locks as a table. Now it works from a per-test copy.